TrunkField::update does two passes over every chunk whenever even a single chunk crosses the reach boundary. With large fields, one chunk entering or leaving reach makes the whole field be walked again, so a mostly static frame costs nearly double. The update should only revisit the part of the field where something actually changed, and it must still return the same count of chunks with bodies.

Right now update runs a call-free scan over all n reach entries. It sums in_reach into in_count and ORs in ^ has_body into changed. If nothing changed it returns in_count. Otherwise it starts over from index 0, calls stream_chunk for each mismatched chunk, and sums has_body. The cheap path only pays off when the whole field is quiet. A single crossing anywhere throws that away and costs a second full pass with calls, even though crossings cluster near the moving reach boundary. I want the early-out to stay local. I'll split the range into fixed blocks of 64, run the same call-free scan per block, and add in_count to the running count for a clean block. Only a dirty block gets the second walk. Finer blocks mean more loop overhead. Tracking individual changed indices would add bookkeeping to the hot scan, so coarse blocks sit in between.

Edge cases: the last block has to be clamped with std::min(n, start + BLOCK), and n of zero should still give 0. Within a clean block in_count equals the has_body sum, so the return value matches the old code. A test should cross a single chunk near a block boundary and check both the returned count and that exactly that chunk's body is built or freed.